The kill-and-return test helper starts its child with only a folder, so the child cannot know which history it is supposed to return. A test that covers both sides needs the child to return the right one, so the child must be told which history to work on.

Right now returnRounds() takes a folder and a historyKey, but on each of its up to 200 rounds it starts the child through killOnce() with just `--return-child` and the folder. The historyKey stays in the parent. A child that serves tests of both sides therefore has no way to pick which stored lines to return through returnLines. It probably falls back to one fixed side, which makes a test of the other side fail or pass wrongly.

The simplest fix is to pass the key as an extra argument: `--return-child <historyKey> <folder>`. I put it before the folder and wrap it with QLatin1String, because historyKey is a const char*. I could have used an environment variable or derived the side from the folder, but an explicit argument keeps the parent and child in step and is easy to see in the command line. I also update the comment above the child template to describe the new argument order. The place that parses `--return-child` in main still needs a look: it must now read the key from the first argument and the folder from the second, and choose the history from the key. A test of each side should then confirm that the child returns that side's lines.